The crash test's keying helpers are awkward to use and carry hidden global state. Workspace numbers come from one counter shared by the whole process, so callers must remember to reset it before each new main window, and a second window silently picks up where the first left off. Getting a ready main window takes several separate steps: build the hooks, construct the window, then show and activate it. Keying a log is always followed by '+', yet these are two calls. I want one call that gives a shown, active scripted main window whose workspaces number from 1, and one call that keys a log and appends.

Today the helpers keep a function-local static WorkspaceCounter behind RunCounter(), and every new load window the scripted hooks create draws its workspace number from it. RestartWorkspaceNumbers() puts it back to a fresh counter. ScriptedWindowHooks only returns a MainWindowHooks. The caller then has to construct the TfrmMain, call ShowActive, and probably set the data directory and prompt somewhere itself. SetDefaultLoadNumber edits the defaults dataset's LOAD_NUM field. KeyLog and KeyAppend are separate even though the second always follows the first.

The real problem is the process-wide counter. Workspace numbering belongs to a main window, not to the process, and making it global means correctness depends on callers remembering a reset. I would rather the counter live with the hooks. The newLoad lambda can capture a std::make_shared<WorkspaceCounter>() and hand *counter to NewLoadWindow, which takes the counter as a parameter instead of reaching for a global. I use a shared_ptr because std::function copies its callable and the hooks are moved into TfrmMain, and every copy must see the same counter. Each call that builds fresh hooks gets a fresh counter, so each main window numbers from 1 with no reset function at all. RunCounter and RestartWorkspaceNumbers then go away.

I could keep ScriptedWindowHooks and add a separate reset, but that keeps the setup spread across the caller. Instead I fold it into one function that takes the data directory, the DialogAnswers and a Prompt. It sets hooks.settings' app data directory and hooks.prompt, installs the newLoad and export hooks, constructs the TfrmMain from the moved hooks, shows it, makes it the active window and processes events, as the desktop does at startup. It returns the window in a std::unique_ptr so the caller owns its lifetime. The header then needs only forward declarations for Prompt and TfrmMain plus <memory>, and no longer has to include MainWindowHooks.h.

KeyLog and KeyAppend merge into KeyLogAndAppend, which types the top diameter and length and then sends Qt::Key_Plus to the focused control. SetDefaultLoadNumber goes too, along with the Dataset include. The model side now seems to learn each load's number from a NEWLOAD line in the ack log, so the test probably no longer has to force LOAD_NUM. Still, every caller in the crash child program needs a look: they have to switch to the new entry point, drop the restart and load-number calls, and use the combined keying call.

For edge cases, the prompt is passed by reference and stored in the hooks, so it must outlive the returned window. The caller has to respect that. RunGuarded still wraps the window creation using main.prompt(), which is now the prompt we passed in. Since '+' is always sent, the last keyed log is always followed by an empty appended one. The model's comment already counts only the keyed logs, so that agrees.

A test should show that two main windows started in the same process each give their first new load workspace 1. It should show that the returned window is visible and active, so that ActiveLoadWindow finds the load window after a new load. And after the combined keying call, a new log should be appended and the previous one posted.